Several of the game's randomised tests each carry their own random input driver. Each wraps its own Mersenne Twister, has its own "between" and "one in n" helpers, and has its own way of jittering or jumping the mouse and toggling buttons. Two files even hold the same "lowest enemy still in view" search. The soak test that checks resident memory stays flat under random play is one of these. I want the soak test to use one shared random player from the test support code. The soak should behave as it does today, and changes to random play should be made in one place.

The soak test defines its own random_player_class. It holds a std::mt19937, the between and one_in helpers, a play method and a restart method. On each tick play nudges the mouse by up to 12 pixels each way. About one tick in 90 it instead jumps the mouse anywhere up to 40 pixels outside the window. It flips each mouse button about one tick in 20, reading the current state through al_mouse_button_down on the scripted mouse. It presses F1 about one tick in 600 and releases it about one tick in 10. restart resets the game and scatters the enemies between 100 and display_width minus 100 across, and between -7500 and 0 down. The other randomised tests repeat the same ideas with small differences.

I'll have all of them use the shared random player from tests/support. It gives between and one_in, a jump with a margin outside the window, a flicker over a set of codes with a one-in-n rate, and an enemy scatter. The scripted input gains an is_down query so the flicker can read state for keys and mouse buttons alike. That replaces the per-file calls to al_mouse_button_down and key_held. In the soak test, play becomes a free function over the shared player, and the restart is written inline where a game ends.

I'm not making the shared class own a full "play" policy. The callers want different mixes. The soak jitters and uses a margin of 40, the random play test jumps one tick in 3 with a margin of 50, and another test jumps only inside the window. So the shared pieces are small, and each test composes its own tick. The soak still presses and releases F1 directly, because its press and release rates differ and flicker cannot express that.

Order of draws matters if the seed is to mean anything. C++ leaves the order in which function arguments are evaluated unspecified. So I draw the x nudge into a local before the move_mouse call, which makes the x draw always come before the y draw. On a jump tick the mouse is moved twice, first the nudge and then the jump. For this scripted input that should only overwrite the position, but it is worth a glance. For the restart, I still need to check that the shared scatter uses the same horizontal bounds as the old restart. It takes the count and the top edge, which I pass as enemies.size() and -7500. If the bounds differ, the sequence of positions changes, and only the memory check needs to hold.

What the test pins down stays the same. It plays the soak, reads resident memory after the first minute and at the end, and checks that memory stays flat. Whether a given seed now produces a different game is not something the soak asserts. Afterwards the other randomised tests should still pass with their fixed seeds.